The test sandbox's fake `which` can only report whether it ran at least once, not how many times it ran. Tests need to check that a lookup happens exactly once, or once per attempt, and not just that it happened at all. Repeated or missing calls go unnoticed today.

Right now `setWhichAnswer` writes a shell script that runs `touch` on a `which-ran` file in the tools folder. `whichRan` only checks whether that file exists. A second or third call leaves no mark, so a test cannot tell one lookup from several. I'll have the script append a line to the same file instead, using `echo ran >>`. Then a new `whichRuns` reads the file with `readText` and counts newline characters with `std::count`, which needs `<algorithm>`. `whichRan` becomes `whichRuns() > 0`, so existing callers keep the same meaning. Counting lines is simpler than writing a counter in shell, and appending from concurrent runs is still fine for a count.

Edge case: if the file doesn't exist, `readText` has to give back an empty string (I still need to check that it does) so the count is zero. The header needs the new declaration. A test should call the fake `which` twice and expect `whichRuns` to return 2.